The recent messages page (opened with Y) is hard to read. Its lines keep the message band's blue colour code, and blue nearly vanishes against the page's shaded sky, in both software and card rendering. The lines should show in the page's readable text colour.

Right now tacmap_PageText looks for a '~' in the text. If it finds one, it sets font_State.colourOffset from the page slot and draws in FONT_MODE_CODED, so the codes inside the text choose the colours. Otherwise it draws in FONT_MODE_ONE_COLOUR in the slot. hud_RepeaterDraw passes its kept lines through this function. Those lines still carry the message band's colour code, so they come out blue on a shaded page where blue barely shows. The cause is the code embedded in the text, not the colour the page asks for.

Stripping '~' codes out of the kept lines when they are stored would change what the message band itself shows. Dropping code handling from tacmap_PageText would break other pages that depend on it. So I'll move the body into an internal helper with a flag for whether codes are honoured. tacmap_PageText keeps its current behaviour, and a second entry point always draws in one colour. The header needs that declaration, and the repeater switches to it. A test should open the page in both the software and card paths and check that the first line has enough contrast and ink against the page.